Today, a config file line longer than the read buffer is cut into pieces, and each piece is parsed as a separate line. A stray tail can then become a bogus key=value pair. Such a line should be dropped whole and reported by line number. Loading a directory, or a file that fails mid-read, should count as not found rather than as an empty config.

Right now IniFile::Load reads with fgets into a 1024-byte buffer. A line longer than 1023 bytes is returned in chunks, and each chunk goes through the same control-character cut, the comment and length checks, and the '=' split as a real line. A chunk that happens to contain '=' yields a pair the user never wrote. Also, fopen succeeds on a directory on some systems, the reads just fail, and Load still returns 1.

I'll read through the line reader from tools/line_reader.h. It reports a too-long line so I can skip it entirely and record its number in longLines, with the limit in IniLineMax. That is better than growing the buffer, because the limit stays explicit and documented. Logging inside Load is lost, because ProtocolManager::Configure reads the ini before gLog.Open. So Configure prints the recorded long lines afterwards.

After the loop I'll check ferror. If it is set, I roll back pairs and longLines to their earlier sizes and return 0, which keeps the "changes nothing" promise. Tests should cover a line of exactly 1023 characters (kept), one of 1024 (dropped, right number, no leftover pair), and loading a directory returning 0 with pairs unchanged.